The gifdump tool can only print a listing of a GIF. There is no way to write the image it loaded, or the result of optimising it, back to disk, so the saved output cannot be checked end to end from the command line. Add `--save OUT.gif`, and `--encoder lzw|rle` to pick the compressor. After saving, report the output and input sizes. Use clear exit codes for load or save errors and for bad usage, and leave no output file behind on failure. Also keep inputs found by fuzzing as permanent round-trip regressions.

Right now gifdump loads a file, applies any optimisation it was asked for and prints a listing: the screen line, one line per frame, each followed by a line for each of its extensions, and then a frame count. That is all it does. The test suite checks saving only through in-process helpers such as SaveAndCheck and CompareSaved. So the command-line path from load, through optimise, to save and read back is never exercised. I also have no quick way to turn a suspicious file into a saved one and look at it.

I want `--save OUT.gif` to write the image that is in memory after loading, or after `--optimize`, using the encoder named by `--encoder`. The listing printed before saving describes that in-memory image. For the optimised test image this means a global colour map of 3 entries, with the second frame cropped to bounds 0,1 1x1. When the saved file is listed again the map shows 4 entries, because the writer pads it to a power of two. The test checks exactly this by replacing "map 3" with "map 4" in the expected listing. After the listing comes one summary line in the form `saved OUT: N bytes (IN: M bytes)`. Without options, saving should reproduce what was read, and CompareSaved between the two loaded images should report nothing.

Failure handling is the subtle part. One case is a file that loads only partly, where an unknown extension type 0x33 follows the first frame. It must exit 1, and the error text must mention the unknown extension. The other case is an image that loads but cannot be encoded, a pixel index 7 with a two-entry map. It must also exit 1, with "colour not in colour table". In both cases x.gif must not exist afterwards. To guarantee that, I will encode into memory first and open the output file only once encoding has succeeded. I will also refuse to save at all when loading did not finish cleanly, instead of writing a truncated image.

Usage errors exit 2. These are `--save` with no argument, `--encoder` with no argument, an encoder name other than lzw or rle, and `--encoder` given without `--save`. I would rather reject that last one than ignore it without a word, since it shows the user expected output that will not be written. `--help` must exit 0 and mention both `--save OUT.gif` and `--encoder lzw|rle`.

Separately, I want the fuzz findings kept under a test-data gif-fuzz directory, skipping a README file there. Each file in it is loaded, then saved with every entry in Encoders. A save may throw GIFException, because some inputs genuinely cannot be encoded, and that is acceptable. But whenever a save succeeds, reloading the result must give no error, and CompareSaved must find no difference. That makes each found input a permanent check that the writer never produces a file the reader rejects or reads differently.

Beyond the tool itself, the build has to define ANIVERT_TOOLS_DIR and ANIVERT_TEST_DATA for the test target. gifdump has to be built before the tests run. The corpus directory with its README has to exist. The tests also rely on RunCommand capturing both output streams, TempDir, and a Raw method on GifBuilder; I still need to confirm each of those is available.